The settings source doesn't follow the brace style used across the rest of the codebase. Function bodies open with the brace on its own line, some functions are squeezed onto one line, and one table entry runs past the column limit. The whole project is being brought to one formatting convention: opening braces on the same line as the signature, one statement per line, and long lines wrapped. This file should match that, with no change in behaviour.

This is a pure formatting pass. At present, `entry`, `fromConfigFile` and `AppSettings::value` put their opening brace on a line of its own. `AppSettings::keyName` and `AppSettings::defaultValue` are written as one-line functions. The `MapVendorUrl` row of `kEntries` is the longest line in the table and overruns the width the other files are now wrapped to. Nothing here is a bug. The file is simply out of step with the style being applied to the platform helpers and the version function at the same time.

I am following the convention the project is adopting, not inventing one. Braces go on the signature line, and the one-line functions are expanded so their body sits on its own line. That matches how `setProgramFileOverride` is treated elsewhere. For the long table row, I keep the key and name together and move the default URL string to a continuation line indented under the brace, instead of splitting the string literal. Splitting the literal would risk altering the value, and a single literal reads better. The brace-less `for`/`if` bodies inside `entry` and `fromConfigFile` stay as they are, because the new style leaves those alone elsewhere too.

Since only whitespace and line breaks move, the token stream and every string literal must stay identical. In particular, the `MAP_VENDOR_URL` default must keep its exact text, and the `VORTELAN_` environment prefix must stay unchanged. A test needs nothing new. Existing coverage of `keyName`, `defaultValue` and `value` should still pass, and ideally a check confirms that the default for `MapVendorUrl` is unchanged.